When a bundle's events carry more distinct names than the one-by-one limit, the event aggregates are read by loading every row of the events table. The cost should follow the names the bundle asks about, not the size of the table.

In `eventsAf…`, once `names` exceeds `kAggregatesReadOneByOneLimit` and `aggregates_` is empty, I call `allEventAggregates`. That loads the whole table, up to 2000 records, even when only a few dozen names matter. I am adding a database read that takes the names and runs `IN` queries over groups of 32 bound places. The one statement is built once, so the same SQL text is reused for every group. A short last group fills its spare places with its first name. Because `names` is a set, the names are unique, and a repeated value in `IN` does not return a row twice. Rows that do not convert are dropped, as `allEventAggregates` does. I still need to check that the name column is indexed.

Tests should cover a table holding other names, 33 names so the read crosses a group boundary, and names with no row. No result should be duplicated, and callers must not rely on row order. While in the database code, I am also moving the `LIKE` pattern in `publicEventCount` to bound parameters.